Serial numbers can't be shared between printing stations today. Each editor only continues its own numbering, so two operators can print the same serials. Users want a "Numbering…" dialog in the Edit menu that sets the next serial and step and can point at a shared counter. When a counter is set, each print job should take its numbers from that counter before it goes out.

At present the main window builds NumberingAfterJobs from the edited layout, the writer and the undo history. It then gives that object to PrintingRoom, which hands each job to the route and tells NumberingAfterJobs where the numbering continues. Nothing reserves a block of serials from outside, so there is no place for a shared counter. I'll create a NumberingRoom in the constructor, right after numbering_. It gets the edited layout, the undo history and options.kept_settings, the last probably so the counter's location persists. PrintingRoom takes it by reference, so it has to be built before printing_.

I'm making it a separate room and not putting it into NumberingAfterJobs. It owns a dialog and a counter, while NumberingAfterJobs only carries numbering on after a job. PrintingRoom will ask it to renumber each job and will return blocks when a route finishes. The header needs a forward declaration and the member pointer, and the action table needs the menu item. Tests should check that PRINT sends nothing when no block can be had. They should also check that a finished route ends the job with the room.